The main window, the settings window and the transponder scan all reach the tuner card through one global plug-in object, `Dvb`. The main window also privately owns the channel list and recording options that the settings window borrows. Each window should instead be given the card, list and options it works with. That makes the dependencies explicit and lets the windows and the scan be exercised with a card other than the global one.

Right now TForm1 holds its own TChannelList and RecordingOptions by value. TProgramWindows lends these to TForm2 through Form1.Options() and Form1.List(). TForm1 passes the global Dvb to TRecordingRun and to ReadTunerSignal in Timer1Timer. TForm2 tunes against Dvb, and ScanTransponder and ScanAndFill check and use Dvb's filter functions directly. No window can run against another card, and the list's lifetime is tied to Form1. I will keep the list and options outside the windows and pass them in, along with a TDevicePlugin reference. That way both windows refer to the same objects and neither owns them. TProgramWindows needs to own List and Options and take the card. Those members probably have to be declared before Form1 so they are constructed first.

ScanTransponder, ScanAndFill and StartWithRetries take the card, and TDVBSection::StartFilter takes it as well. CheckCard and Tune receive the card too. The scan sources then need only the plug-in API header rather than the header that declares the global. Any other caller of these functions still needs a look. A test should pin down that ScanTransponder returns false with a zero count when the passed card has no add or delete filter loaded. It should also confirm that a scan fills the list the windows were given.